The display functions for the electrical panels (battery bus, generator bus, the TADG switch, and the converter, AC selector, breaker and reset panels) push the visibility of every image to the gauge on every update, even when nothing has changed. Each function should instead settle on the complete set of images it wants shown for that update and then pass it to the gauge in one step. Where possible, it should touch only the images whose visibility actually changed. The result on screen must stay exactly the same.

Right now `show_battery_bus`, `show_generator_bus` and `show_tadg_switch` each call `set_shown(g, index, condition)` once per image, straight against the `GAUGEHDR`. Every call is a write to the gauge, and all of it repeats on every update: twelve images for the battery bus, eight for the generator bus, five for the TADG switch. Nothing remembers what was written last time. The gauge ends up in the right state, but it gets there through a stream of redundant writes.

The order of those writes is also incidental. In `show_tadg_switch`, image 4 is written before 3, and 3 before 2, so partway through an update the gauge can hold a mix of old and new visibility. In the converter panel, `set_shown`, `hide` and `show_day_or_night` are interleaved. I want each function to compute a complete picture first and then hand it over at the end, so the gauge only ever sees whole states.

My plan is to build a local `ShownImages` value, record each image's visibility with `set`, and finish with a single `written.write(g, images)`. Here `written` is a function-local `static constinit ImagesWritten<>`. Because it persists across updates, it is probably where the last written state lives, so `write` can skip images that have not changed. I considered a cheaper alternative: keep the direct `set_shown` calls and add a change check inside `set_shown` itself. That would need somewhere to store the last state per gauge and per index, and the free function has no natural home for it. Keeping one accumulator per display function keeps that state next to the code that owns those images. The `constinit` guarantees the object is initialised at compile time, with no ordering questions at startup.

There are several edge cases. The first `write` must push every image, because on the first update the remembered state means nothing. An image that is never set in a given update needs a defined meaning; in the converter panel I keep image 20 explicitly set to false rather than relying on a default. When an index is set more than once in an update, the last value should win. Because `written` is static per function, it is shared by every gauge instance that uses that function. If a gauge can appear more than once, or be reloaded while the module stays resident, the cached state could go stale and suppress a needed write. That still needs a look. The indices used here go up to 21 in the converter panel, and the default template capacity must cover that.

Other files need the same treatment. The converter and AC selector panels move to the accumulator, using `show_only` and `show_day_or_night` on it rather than on the gauge. The breaker and reset panel helpers (`show_breaker_switch`, `show_overheat_lamp`, `show_trip_lamp`) change from taking a `GAUGEHDR&` to taking the accumulator, with one `write` in each pre-update function. This file also needs the new header included. The side effects on `AircraftState` in those helpers, such as the warning flags and trip memory, must stay as they are.

Tests should check four things. The first `write` sets every recorded image. A second `write` with an identical set touches nothing. Flipping one condition writes only that index. Finally, the visible result for representative states matches what the direct `set_shown` sequence produced, including the mutually exclusive pairs in the TADG switch and battery selector.